The main window still carries the whole apply pipeline itself. It starts runs, shows and hides the progress overlay, reports failed applies, reads device state and starts queued work, and it handles every apply, progress, power and profile-switch message. That makes the window hard to follow and hard to test. It also forces a "current message" field so the power handler can tell which value changed. I want the run and progress display to be a part of its own, like the pages, presence and behaviour parts. The message table should route those messages to it and leave user-visible behaviour unchanged.

Today CZorMainWnd owns StartRun, FinishApply, ShowApplyFailed, ShowProgress, StartStateRead, RunWaiting and OnStateReadDone. It also has Own handlers for kMsgApply, kMsgReadDeviceState, kMsgApplyEnd, kMsgApplyOverlay, kMsgApplyProgress, kMsgDeviceProfileChanged and the power-page messages (kMsgSavePowerChanged, kMsgSleepTimeChanged, kMsgSensorSwitchesChanged, kMsgLiftOffChanged, kMsgPdTimeChanged, kMsgMoveWakeChanged, kMsgShortPressChanged). Those handlers take the old (wParam, lParam, handled) form. All of the power messages share one OnPowerChanged, and HandleCustomMessage stores m_currentMessage before dispatch, probably so that handler can tell which value moved. The window keeps the m_progressShown flag as well. So the window holds the run's state and its display together with everything else it does.

The table already has a better pattern. The Via template routes messages to PageHost, PresenceDisplay and WindowBehaviour. I'll add a RunDisplay part built from Parts (the window, the hub, the model, the scheduler, the presence display and the notices) and Hooks for what only the window can do: refreshing pages, reapplying the model to the view, and emitting applyFinished and deviceStateRead. The run messages then route through Via to m_run. The handlers take a WindowMessage, so OnPowerChanged can read message.id directly, and the m_currentMessage assignment in HandleCustomMessage can go. I'm choosing hooks over handing RunDisplay the whole window so the part only sees what it uses. The window reference is still needed for FindControl on the progress controls. ShowApplyFailed reads the connection kind from the hub's presence instead of calling the window's ConnectionType.

StartRun and SaveAndAnnounce stay public on the window because other code calls them. They become one-line forwards: StartRun goes to m_run, and SaveAndAnnounce calls m_model.SaveAndAnnounce(&m_sink) inline. PushWithNewProfileIds and ResetToFactory keep calling StartRun. The behaviour hook showRun used to call ShowProgress(true, m_scheduler->Mode()) unconditionally. It will call ShowRunning, which shows progress only while the scheduler reports a run in progress. I need to check that the settings-window path that uses showRun still gets the overlay when it should.

The Own template changes as well. It will call handler(m) with the WindowMessage and return 0. So the handlers the window keeps (OnDeviceConfig, OnStartUpdater, OnMaxDataWarn, OnRefreshDevicePages and the rest) must take that form, and their bodies and the header need updating to match. With the pipeline code gone, many includes become unused: QApplication, QDir, QProcess, AtomicFile, KeyAssign, PowerOptions and others. I'll drop them and add config/DeviceFeature.h. I'll also fold kInitFallbackMs into the anonymous namespace that holds the table, since it no longer needs a separate one. Before deleting anything I need to check the remaining window code for uses of those headers.

Construction order matters. m_run is built after m_pages and takes *m_presence, so the presence display must already exist at that point. The hooks capture this and call m_pages->Refresh(), which works because m_pages is created earlier in the constructor. Messages may arrive only after construction, but any teardown path that might still route a run message needs a look.

Tests should check three things. Every run message in Routes() names RunDisplay and the same owner text as before. OnPowerChanged maps each message id to its single write, and an unknown id does nothing. ShowProgress stays idempotent both ways, so hiding without having shown touches no control. The end-of-run path should still refresh pages, restart the battery timer only when not on BLE and a device is selected, emit applyFinished and then start any waiting run or read. The state-read path should still reapply the model and refresh presence when the model reloads, and start a synchronising run when asked.